The stay window's totals don't match the receipts. It shows one tax figure and a total without bath tax or a per-rate split, so the clerk sees a different amount from what prints. The window should show the same breakdown and grand total the receipts print.

Today the window has a single tax label (taxLabel, backed by LB_RIYOZEIX) and a total label. In the qualified-invoice test, that tax label reads "3,086", which lumps 3,000 at 10 % and 86 at 8 % together. In the other window test the total leaves out bath tax: 60,810 instead of 61,410, which has 600 of bath tax (4 × 150). The window works out its own figures, and the receipts compute theirs on another path, probably a statement computation. So the two drift apart.

I'm replacing the single tax label with a column per figure: the lines, service charge, tax at each rate, bath tax and total. Each receipt gets a row of these, plus a sum row. The tax label goes away. Callers in tests move to sumFigure(2) for the standard-rate tax and sumFigure(3) for the reduced rate. Masters such as bath-tax rates are read once when a stay is shown or saved, not on every edit. The too-large-amount path must still blank every figure. In this file the test should pin 3,000 and 86 as separate figures and a total of 34,166.